The error-box tests script their clicks with bare numbers. They pass 3 for the validate button and 2 for the disconnect button to the helper that reads and closes the next box. A reader cannot tell which button is meant without looking at the panel layout. If the panel's control numbering ever changes, these tests will silently click the wrong control. The helper has just gained named identifiers for the error panel and its buttons, so every test that scripts a click on the error box should say by name which button it presses. The behaviour being checked should stay exactly the same.

Each test in this file queues the reading of the next error box through Boites::instance().lireEtFermer and passes a plain integer. Most pass 3 to validate. ConnectedUnitCanBeDisconnected passes 2 to press the disconnect button. On the helper side, the panel file name and panel number were hard-coded as "FKorGen.uir" and 1. The entete, message and detail fields and the two buttons were read through controls 6, 7, 8, 3 and 2. Now the helper includes support/KorGenPanneaux.h and reads them through KOR_FICHIER, KOR_ERREUR, KOR_ERREUR_ENTETE and the like. Its comment names KOR_ERREUR_BP3 and KOR_ERREUR_BP2 as the expected arguments. The callers in this file still speak in raw numbers, so they no longer match what the helper documents.

The fix is to pass KOR_ERREUR_BP3 where 3 is passed today and KOR_ERREUR_BP2 where 2 is passed. I could instead give lireEtFermer two wrappers, one per button, or switch it to an enum parameter. But its signature stays int, and the helpers already accept the panel constants. The other suites are being moved to the same names, so keeping the call shape and only naming the argument is the smallest consistent step. The constants come in through the helper header, so this file probably needs no new include. That still needs a quick check that it reaches them only through that header.

There is one place where meaning depends on the value. ConnectedUnitCanBeDisconnected relies on BP2 being the button that disconnects, and ValidatingKeepsTheConnection relies on BP3 keeping R6tG.connected at 1. If the named constants map to different numbers than 3 and 2, those tests would flip. So I should confirm in the panel header that KOR_ERREUR_BP3 is 3 and KOR_ERREUR_BP2 is 2. Nothing else in the assertions changes. The headers, messages, bouton2Visible checks and the return value of R6tGererErreur stay as they are.

The same substitution is happening in the connection, wait-box and file tests. Those also replace magic values such as calibre 2, mode 1 and slot indexes with named constants. This file only has the button arguments to change. The tests themselves are what pin the behaviour down. After the rename they should pass unchanged: validating keeps the connection, the disconnect button drops it, and the first error formed is the one displayed. That shows the names resolve to the same controls the numbers did.